Schema validation always walks the whole document and collects every violation, even when the caller keeps only the first. The module reporting a single violation, for both the roundtrip tree and decoded values, pays for a full walk on invalid documents. The walk should be able to stop once one violation is found. The violation reported must be exactly the one a full walk would list first.

Today `validate_document` and `validate_decoded_document` start the walk with a plain `SchemaContext` of state, ref depth 0 and no refs. Every check runs and appends to the list. The callers in the module, `first_violation` and `validate_decoded_against_schema`, then take `front()`. So everything after the first violation is wasted work. Internal probes like `passes` and the `contains` loop already dispatch into a scratch list and only ask whether it is empty. They would gain from the same shortcut.

My plan is to add a `first_only` flag to `SchemaContext` and a trailing defaulted parameter on both entry points, so other callers keep their behaviour. The flag has to be carried everywhere a context is rebuilt: `child_context`, `follow_ref`, and the two entry points here. Otherwise nested walks would quietly collect everything again. `dispatch` and `add` return early once the list is non-empty. Skipped checks could only append, so the first entry stays the same. `passes` always sets the flag, since one violation already decides the answer, and takes an optional context so the `contains` loop can reuse it with its `inner` context. The test should check that, for every keyword case, the first-only result is empty when the full result is, and otherwise is exactly the full result's first violation.